When a range capture starts, the pixel inspector that should magnify the area under the cursor ends up hidden behind the topmost capture window. Users see only the frozen screen and lose the magnified view while selecting. The inspector has to stay visible above the capture window for the whole capture.

Right now StartRangeCapture opens the inspector and makes it topmost right away, and only after that does it call SetForegroundWindow, SetActiveWindow and SetFocus on the capture window. That activation raises the owner, so the inspector probably ends up behind it. Making it topmost later, after activation, looks like the fix. But an owned window of a topmost owner may already count as topmost, and per docs/wine.md a z-order that does not change is not applied to the screen. So I first step the inspector down with HWND_NOTOPMOST and then set HWND_TOPMOST, which forces a real change. I also no longer need to check OpenPixelInspector's return value. I only need a non-null PixelInspectorWindow().

The existing drag test checks captured pixels but never checks whether the inspector is on screen. After the first Move I pump messages, then sample a grid inside the inspector's rect and compare ScreenPixel against ImagePixel. If the inspector sits behind the capture window the two match everywhere. So I require that more than a fifth of the samples differ. That means the inspector is drawing over the frozen image.